The HTTPS test server offers only the tile server, a busy endpoint and an http redirect. So tests cannot check conditional requests, such as that a held copy brings a 304 and which validator headers get sent. They also cannot check a slowly answering server. Static files with validators, a per-request log and a delayed path are wanted.

Today the helper starts Debian's nginx on loopback with an openssl-made CA and a certificate for 127.0.0.1. It proxies the demo tile server, answers /busy/ with 429 and "Retry-After: 2", and redirects /to-http/ to plain http. The transport is gaining held-copy requests (If-Modified-Since through libcurl's time condition, plus extra headers from ExtraRequestHeaders). It also gains a response-header callback for validators and a receive-speed cap. None of this can be tested against the proxied tile server.

I plan a /static/ location serving dir's "static" folder with ETag, Last-Modified and Cache-Control. It answers 304 when the copy is no older than the file. Each request goes to static.log with time, status, request line, If-Modified-Since, If-None-Match, Pragma, Cache-Control and body bytes, so tests can read exactly what was sent. Where nginx has the echo module, /slow/ serves the same files 50 ms late. Tests should pin down the 304 path and the logged headers, and skip the /slow/ cases when echo is absent.